Hints and streaks have test gaps. When nothing useful is selected, a hint fills a random cell that is open or wrong, but no test says which cell a given random draw picks. So the pick order, or how a draw maps to a position, could drift without anyone noticing. Nothing checks that selecting a given cell still gets the hint placed on a random open cell. Nothing guards the current streak when the app starts with no saved game, or when a new game replaces an untouched one. Both are fresh deals, not abandoned games, and should keep the streak.

The hint tests today only show that a hint fills the selected cell, or else some random cell that needs help. They say nothing about which cell. The comments I am writing describe the rule: the candidates are the open or wrong cells in ascending order, and the hint takes position uniformBelow(count). Tests can inject a ScriptedRandom through setRandomSourceForTesting, so I can feed exact 64-bit draws and predict the cell. kPuzzle has 51 open cells, and openCells gives them in order, so open.back() and open[25] are concrete targets.

The draws need care. UINT64_MAX should name the last of 51, which makes it a good first draw. Once that cell is filled correctly it drops out of the candidates, leaving 50. For the second pick I want the middle position, 25. The obvious draw is 2^63, but that is one the method turns down when the count is 50. If so, the script would run out or give a misleading result. I use (1 << 63) + 1 instead, which lands on position 25. That boundary is worth stating in a comment, because it is exactly where a change in the mapping would show up. After each hint I check both that the selection moves to the chosen cell and that the cell now holds solutionAt.

The second hint test covers a selected cell that is a given. I tap cell 0, which holds the 5, and then ask for a hint. The given must stay 5, the hint must go to the random pick (open.back() with the top draw), and hintsUsed must be 1. This makes sure a given never counts as a usable selection and never swallows the hint.

For statistics, the existing streak test covers wins and abandoned games. It does not cover start-up without a saved game, where construction deals a fresh puzzle. Nor does it cover startNewGame over a game the player never touched. Neither should count as abandoning a game. I will seed kCurrentStreakKey with 2, build the game, deal again, and check that currentStreak and the stored value both stay 2. This file only needs tests. If any of them fails, the dealing or hint code elsewhere will need a look.